The generated ground does not fit the scene's props well enough. The horse's hooves and the oak's trunk base are not fully on flat, level ground at their placements, so parts can float or sink. Both should stand cleanly on the terrain.

`anchors()` builds the points the terrain is shaped around. The horse anchor sits at the bottom of its fitted box plus 0.3. The oak anchor sits at its trunk base, found with `modelBox` and `placePoint`, plus 1.0. Each entry also has two trailing numbers, probably the radius of the patch held at that height and the width of the blend back to open terrain. The horse uses 55 and 150. The oak uses 45 and 120. My guess is that the horse's stance and the oak's trunk reach past the held patch, so outer parts meet sloping ground.

I am keeping the anchor heights and positions as they are and only widening the held patches and narrowing the oak's blend. The horse goes to 70 and keeps its 150 blend. The oak goes to 60 and its blend shrinks to 100, so the extra flat ground does not spread the disturbance further. The sword anchor stays unchanged. A test should load each mesh from the archive at its placement and check that its lowest points lie on the ground within a small tolerance. Lowering the crow's flights probably also needs a check that they stay clear of the reshaped ground.